Opening a database can reach a server on this machine that the user never chose. A path holding a ':' is read by the client library as a server and port. A client configuration listing the Loopback provider sends a file the engine cannot open to the server port, where another account may be listening. Opening should refuse both cases with a clear message, before any connection is made.

Today `TIBDatabase::Open()` sets the user name, password and character-set options on `db_`, then decides between the in-process engine and a server by whether a host comes before the path. Nothing looks at where the client library will really send the name. A colon inside a directory name turns the part before it into a host. With a configuration of the user's own (FIREBIRD) that lists Loopback, a missing file falls through to whatever listens on the configured port. I want one check, `RouteRefusal(DatabaseName)`, which uses the loopback-owner logic in LoopbackServer. It should run right after the options are set and before the lock-folder handling. Its non-empty text is thrown as an `EDatabaseError`. Putting it inside the host-versus-path branch would not work, because both dangers start from names that look like bare paths.

The second connection `KeptOrderReading` opens must also pass the same check before `db.open()`. The service-port lookup needs to fall back to the standard port for a port it cannot know, rather than skipping the owner check. Tests should pin down three things. A path under a directory named with ':' is refused with "holds a ':'". With Loopback configured and another account listening, both a missing file and a good one are refused with a message naming that port. That listener takes no connections.